Reading an encrypted database through the prefetching reader takes longer than it should. Every page read ahead is checked and decrypted one at a time. It is decrypted in its cache slot and then copied again into SQLite's buffer. When a group's pages fall into several separate runs, each run is checked alone. So the cipher's faster way of checking two pages at once is rarely used.

Pages read ahead should be checked as few times and as cheaply as the cipher allows, and decrypted straight into the buffer that receives them. The bytes served must stay exactly the same, and damaged or short-read pages must still be reported as they are today.

Today `openRun` does all the work for a piece, a group run and a sibling. It issues one `ReadFully` for the span and marks every page past the bytes actually read as `Unread`. It calls `m_cipher.openInPlace` on every whole page, which proves the HMAC and decrypts where the page lies. Each page ends up `Opened` or `Damaged`. Serving an `Opened` page is then a `memcpy` into `out`. So each page costs one HMAC on its own, one decryption into the cache and one full-page copy. For a group, `fill` calls `openRun` once per run of consecutive page numbers, so proving is cut wherever the runs break.

The cipher can now prove pages in pairs (`provePages`, which hashes two at a time through `pageHmacs` where SHA instructions exist). It can also decrypt a proved page into another buffer (`openProvedInto`). To use both, I split proving from reading. `readRun` only reads and marks the whole pages it got as a new state, `Proved`, meaning read and still to be proved. Everything past them stays `Unread`. A separate `openRead` then proves up to `kGroupPages` pages together, from a page-number array, so pairing no longer depends on where the runs fell. A failed proof turns a page `Damaged`. If asked to decrypt, a proved page is opened in place and becomes `Opened`. Otherwise it stays `Proved`, and serving decrypts it straight into `out` with `openProvedInto`. That saves the copy. A `Proved` page keeps the file's ciphertext in the cache, so serving it twice decrypts twice. I accept that, since decrypting into `out` replaces the copy that serving already costs.

The simpler option would be to keep `openRun` as it is and swap in `openPagesInPlace`. That would pair the HMACs within a run, but a group would still prove run by run. It would also keep decrypting into the cache and copying out afterwards. So for groups, `fill` first reads every run with `readRun` and only then calls `openRead` once over the whole group. `openRun` stays for pieces and siblings as read-then-prove, walking its span in chunks of `kGroupPages` because `openRead` works on a fixed array of that size. It gains a `decrypt` flag. Pieces pass false. The sibling passes true, because right after reading, `childrenOf` parses that very page and needs it in plain text. It must still be `Opened` there.

Edge cases first. `readRun` must treat a failed read (`got < 0`) as zero whole pages. It takes the whole pages as `got / m_pageSize`, capped at `count`, so a partial trailing page stays `Unread` as before. `openRead` proves every slot in its range, including unread ones, and ignores the result for any page not `Proved`. That way `Unread` is never turned into `Damaged`. An odd count leaves one page, which the cipher proves alone. Page 1's salt offset and plain header are handled inside the cipher both ways, so a page 1 served from `Proved` should match an `Opened` one byte for byte.

I also need to add the `Proved` case to the serving switch. Any other switch on `State` in this file needs a look, so that `Proved` is never counted as damage or as unread.

Tests should check that every page served is the same whether it comes from a piece, a group or a sibling. Page 1 needs its own check. Groups with scattered, odd-sized sets of pages matter most. A corrupted page must still give `SQLITE_IOERR_DATA` and note the damage, even when its pair partner is sound. A file cut short must leave the missing pages `Unread`, not `Damaged`. A sibling whose pages list children must still be parsed, so it has to arrive decrypted.